The red-alarm count at the right of the menu bar is only a passive label. It cannot be clicked to open the alarm list, and its text can get cut off when it grows longer. Rows in the alarm list cannot take the operator to the channel they concern. A value box in alarm gives no explanation of its colour.

Wanted: a count that stays whole and opens the alarms window when clicked. Choosing a row in the list should go to its record and bring up and select that channel. A value box's tooltip should state the channel's bounds, its level and why it has that level. This matters because operators must move from "there is an alarm" to "which channel, and why" quickly.

Today AlarmsController creates a QLabel named "alarmCount" as the menu bar's top-right corner widget. It is hidden until limits are in use and exposed through countLabel(). The bar sizes a corner widget by its size hint, and a label's hint follows its current text. That is probably why a longer count gets cut. A label also cannot be clicked. The only signal the controller has for navigation is recordRequested(int), which carries no channel.

I'll turn the count into a QToolButton subclass whose sizeHint adds room up to the width of the widest count text. To make that possible, the text is built in one static place, countText(int). The subclass measures "1 red alarm" / "n red alarms" for a huge number, so the width never depends on the current value. Making the button auto-raised, bold and NoFocus keeps it looking like a status mark while clicked() calls showAlarmsWindow. I am also giving View › Alarms a Ctrl+L shortcut. The header's accessor becomes countButton(), and the forward declaration changes to QToolButton. Callers and tests that find "alarmCount" as a QLabel have to switch to QToolButton.

For the list, I add an entryRequested(record, channel) signal that the window can connect to for navigating, raising the tab and selecting. For tooltips, levelReason(record, channel) returns the bounds, the level and the cause, for example the start record, the run length and the persistence. It returns empty when the channel has no limits, so boxes without limits keep no tooltip. Tests should pin down the following: the count is hidden without limits, its hint never shrinks below the widest text, a click opens the list, choosing a row selects the channel, and the tooltip text is present for a channel with limits and empty for one without.